There is no visual record of the main window while the engine is running. The existing test checks that Ctrl+R and the transport item start and stop the engine, but nobody can see what a playing window looks like. That includes live meters on a routed strip and a counted dropout, at both normal zoom and enlarged zoom. The same run should save screenshots of that state at 100 % and 150 % zoom, so layout or scaling regressions can be reviewed by eye.

The transport test already gets the engine running. It waits until manager.isStarting() is false and confirms the transport item reads "Stop". That makes it the natural place to capture the window mid-playback, rather than building a new shell and rig in a separate test. First I put the window in a representative state. I force an overload on the virtual device and wait until audioDropoutCount() reaches exactly 1, so the dropout indicator shows. Then I set input and output levels on strip 0 so both meters have visible values.

The meters glide toward their targets, so I wait briefly before each grab; otherwise the screenshot catches them partway. The output folder comes from a CORVANE_SCREENSHOT_DIR compile definition, which probably needs adding in the build files, and I create it with QDir().mkpath before saving. I assert the mkpath and expect the save to succeed. To reach 150 % I press Plus three times, stepping through 1.1, 1.25 and 1.5. I also check that content() is 1500×996 at that point, so the zoom steps are confirmed before the second photograph is taken. QDir is a new include.